The server over a Unix socket does far more work per request than it needs to. Every request builds a full Beast header object with all fields copied, allocates a new response handle, and allocates fresh strings for the head and queue. Every answer then waits for the event loop before any byte is written, even small in-memory answers. This costs latency and CPU under many small keep-alive requests. Behaviour must not change: answers stay in order, 100-continue, 400/431 answers, idle timeouts and streamed downloads must work as before.

Today each request goes through bhttp::request_parser with a buffer_body. That stores every header field even though the session reads only the method, the target, keep-alive and Expect. make_response builds a new http_response holding a std::function that captures the session. on_response_ended builds a new head string from head() and moves the body out with take_body. The pieces go into a std::deque, and only one m_spare string keeps its memory. Even when the answer fits in the socket buffer, write_more always calls async_write_some and waits a full loop turn. The sockets and timers also use the type-erased executor.

My plan cuts allocations first. I will use a small parser on basic_parser<true> that keeps views of the method and target, a flag for "Expect: 100-continue", and a lent body buffer that copies like buffer_body. The session copies the method and target out before it parses on, so the views are safe. The response keeps a shared_ptr to a response_sink that the session implements, which replaces the std::function. When the last handle has use_count 1, it is reset with reuse() so its strings keep their capacity. A handler that still holds it gets a fresh one. The head is appended into a recycled string with append_head, taken from a small pool of up to SPARE_PIECES. The body is written straight from the response through a string_view, not moved out. A vector with a front index replaces the deque. gather keeps its last slot free for that body view, which always follows the queued head.

The bigger latency gain is writing at once. The socket is set non-blocking in start(). write_more then loops over write_some until the output is empty or the socket reports would_block or try_again, and only after that starts an async write. Streamed bodies still go through the loop, so one fast download cannot hold it. Calling async every time would be simpler, but the point is that most answers leave in the same call.

Writing at once brings reentrancy. A handler that calls end() inside dispatch now sets m_written right away. If maybe_finish ran then, it would reset m_parser and begin the next request while start_request still uses the parser and m_response. A dispatch_guard sets m_dispatching around dispatch and deliver, and write_more skips maybe_finish while it is set. The caller has to finish the request itself. That is already true in start_request and deliver, but the 400/431 path must now call maybe_finish explicitly after end(). A write error inside on_response_ended can close the session and drop the last hold on it, so I take shared_from_this first. The body view points into m_response, and maybe_finish moves that into m_previous_response, not reset, so the view stays valid.

Some smaller changes go with this. touch() moves from begin_parse to start and consume_output, and I still need to check that the idle timer starts correctly for each new request. http_request::path returns a string_view, so router::dispatch compares views. The header limit is computed once per session. Server::admit and the acceptor members use the new socket type, so the header changes with them.

Tests should cover these cases:
- pipelined keep-alive requests answered in order;
- a handler that answers inside dispatch before the body arrives, with the body still drained and the next request parsed;
- a handler that keeps its response, so it is not reused;
- 100-continue sent only while unanswered;
- a large in-memory body written partly at once and finished async;
- malformed and oversized headers giving 400/431;
- streamed downloads finishing.